When a splitter's bar style and bitmaps are changed after it has already been painted, as during a skin switch, the bar keeps showing the old pictures. The next paint should show the newly set bitmaps, so that a changed skin takes effect on screen.

The splitter probably caches something derived from the bar bitmaps, such as brushes or a pre-rendered bar, when it first paints. Calling SetBarStyle and SetBarBitmaps on a live splitter then leaves that cache stale, so the old pattern keeps drawing. I need to check how SetBarBitmaps stores its arguments and where the paint path reads them. Rather than rebuilding on every paint, I plan to drop or rebuild whatever is cached when the bitmaps or style change, and to make sure a repaint is requested.

The existing StyledSplitter BarStylesRendered test already renders the splitter. I'll extend it with two new Pattern bitmaps whose colours differ from the earlier ones. I'll switch to style 2, set the new pair, capture the window, and check pixels at (83, 30) and (150, 53). Each pixel should equal its pattern's formula: x and y taken modulo the tile size, times 40, with the fixed blue value, 50 for one bitmap and 250 for the other. That shows each new bitmap is actually in use. I still need to confirm that these coordinates fall inside the bar areas that take each bitmap.